The log sheet's header and graph frame still come out empty. Header band lines, column headings, graph scale labels, the depth scale, the graph grid, the depth columns, the fifth grid and the log-scale graph grid all draw nothing. This leaves the frame blank around the data columns. These elements need to be drawn for real, and the remaining columns keep their current placeholder behaviour for now.

In this file every DRAVIX_STYLED_DRAWER entry is a placeholder that draws nothing and hands back a handle. Most return the incoming handle unchanged. DrawFifthGrid and DrawLogGraphGrid return handle + 1, because the comment says an absent grid item advances the handle by one. So the frame pieces (DrawHeaderBandLines, DrawColumnHeadings, DrawGraphScaleLabels, DrawDepthScale, DrawGraphGrid, DrawDepthColumns and the two grids) have no visible output. I am giving them real bodies in another file. I will delete their placeholders here rather than fill them in, because leaving both definitions would collide, probably at link time. Keeping the real drawing code apart from this stub file also makes it clear which drawers are still unimplemented.

The handle contract needs the most care. Callers probably chain these drawers and expect the two grid drawers to move the handle forward by one. The real versions must return handles the rest of the sequence still accepts, or later items will be numbered differently. I still need to check how callers consume these return values. DrawRdLabels, DrawRcLabels, the classification, crush-degree and soil-class columns and the later stubs stay as they are. A test should check two things: that the handle returned after the full frame sequence matches what downstream drawers expect, and that the grid, scale and heading elements actually appear in the output.